Log-level names in the logger's configure step are case-folded by hand, and the manager keeps its own private yes/no check, both duplicating the project's shared text helpers. Case handling and yes/no parsing should live in one shared place without changing behaviour.

Today `configure` copies the level name, upper-cases it with `std::transform` and `std::toupper`, and compares it against upper-case names. That is why the file pulls in `<algorithm>` and `<cctype>`. The project already has a shared lower-case helper, `toLower`, in TextUtil. So I lower-case once into a const `level` and compare against lower-case spellings. I prefer this to adding a second upper-case helper. For ASCII level names the mapping stays the same: "silent" gives -1, "fatal"/"error" give Error, "warn"/"warning" give Warn, "info" or an empty name give Info, and anything else falls to Debug. Those two headers can then go. I still need to check that `toLower` handles bytes with the high bit set as the old `unsigned char` cast did.

ManagerImpl's private `isYes` moves into TextUtil alongside a matching `isNo`. The test pins exactly three spellings each and rejects "yEs", " YES", "true" and "1". For logging, a test should check that mixed-case names map as before, and that empty and unknown names give Info and Debug.